Formats that show only the survey checks, and no points, still go through full point computation for every entry. They should get each entry as it is, while the checks keep running so the end-of-file results stay the same as with points.

Today `WriteEntry` always hands the entry to `m_feed.Take`. The feed builds a point and the writer calls `WritePoint`, or transforms the point first. That is the right path when the format shows points. When `options.pointWarnings` is off, though, the format only wants the checks, and making points for it is wasted work and probably the wrong output. I keep that option in a member, `m_points`. When it is false, the writer asks the feed only to check the entry and then passes the entry to `m_format->WriteEntry`. I don't want a format-side filter that drops points, because the solver still has to hear every station and observation, or `EndFile` gives different checks.

So the feed needs a check-only entry point. It skips non-record entries, sends stations to the solver with the same data `Own` sends, and sends everything else through `Solve`. I pull the name handling and the station construction out into shared helpers, so the two paths can't drift apart.

A test should feed the same file both ways. It should assert that the file checks match, that no points are written in check-only mode, and that non-record entries don't reach the solver.